Wide horizontal lines go wrong when a program passes coordinates near the ends of the int range. Computing the stroke's edges then overflows, so such a line can come out wrong instead of being cut cleanly at the surface edge. Also, every new pen width, colour and direction adds another learned stroke that is never thrown away, so a program that cycles through many colours makes memory grow without limit. Lines at any int coordinate should draw the same as ordinary ones, clipped to the surface, and the store of learned strokes should stay bounded.

SetSpans draws a wide horizontal line by looking up a learned stroke for the pen's width, colour and direction. It learns that stroke on first use and stores it in the Learned() map. For each RowSpan it works out the row as y + span.dy, the left edge as low - span.before clamped to 0, and the right edge as high + span.after + 1 clamped to the surface width. It runs this loop twice: once to build the dirty rectangle passed to PrepareToDraw, and again to fill pixels with learned.pixel. Everything is plain int.

The overflow has a clear cause. A program can pass fromX, toX and y anywhere in int. With high at INT_MAX, high + span.after + 1 overflows before std::min can clamp it, and low - span.before overflows the same way near INT_MIN. The early check high - low can overflow too when the ends are far apart, and so can y + span.dy. Signed overflow is undefined, so the line's extent can come out wrong. I'll widen low, high and y to int64_t and do every edge calculation in 64 bits. After clamping, each value lies within 0 to the surface size, so narrowing back to int is exact. That beats special-casing extreme coordinates, because the clamp itself is correct once the sums can't wrap.

Both loops hold the same calculation, so widening it in two places invites drift. I'll move it into one helper that returns the rows already cut to the surface. Each entry gets a row, a left and a right edge, and rows off the surface or with left >= right are left out. SetSpans then builds the dirty rectangle from that list and fills from it. An empty list returns true with nothing drawn, as the old drawn.left >= drawn.right test did. Seeding the rectangle from the first span replaces the old sentinel that started at the surface size and worked down from there. The result is the same rectangle.

For growth, the map is keyed on width, colour and direction with no limit, so a program that uses many distinct colours keeps adding entries. I'll cap it with a constant of 256 entries. When a new kind arrives and the map is full, I clear the whole map and learn afresh. An LRU would keep hot pens, but learning is cheap next to the cost of leaking memory, and clearing is simple and correct. The lookup moves into its own function that returns a reference into the map.

That reference is the edge case that matters. Clearing the map invalidates references to its entries. In SetSpans the reference is used only within the same call, and nothing learns another stroke in between, so it stays valid. I should still check that nothing else in the file keeps a LearnedLine reference or pointer across calls, since a clear would leave it dangling. Learn itself probably doesn't touch the map, but I need to confirm that too, because a clear during Learn would break the emplace.

Tests should draw wide lines with fromX or toX at INT_MIN and INT_MAX, and with y near both ends. They should check that only the expected clipped pixels change and that a line wholly off the surface reports true and draws nothing. Another test should draw with more than 256 distinct colours, then draw with an early colour again, and check that the pixels still match a freshly learned stroke. Finally, ordinary in-range lines must still produce exactly the pixels they did before.